When the shank's collar is only slightly wider than the shank, the drawing layout at the release sweep still fails. View Б's title lands on the thread's dimension line, running on under its value, or on the view's own axis. The bore's dimension value, turned away from the flats' width, has the mouth's line passing through its arrow tip. These small-collar cases should be caught as unfit to release until the layout handles them.

The sweep test checks a table of cases, each giving a part, a parameter, two zeroes, a value and a Past flag. For the shank's CollarRadius it only checks 1.883, which is marked as passing. Values just above the shank's size are missing from the table, and at those values the layout goes wrong. View Б's title is asked to sit above the bore's value and below the flats' width, so it gets pushed onto the thread's dimension line, running past under its value, or onto the view's axis. The bore's value, rotated away from the flats' width, also ends up with the mouth's line through its arrow tip.

Rather than widen the sweep in general, I add these specific radii as cases expected to fail: 0.5046, 0.546, 0.578 and 0.592. Each one pins down one of the collisions, and a comment records what goes wrong. Once the placement logic in the other files is fixed, these entries should flip to passing. Until then they keep the failures tracked without breaking the suite.